Restoring a backup over the log that is currently in use leaves the program's totals stale. The next contact number, the country and cancelled counts, and the counter file (Log.dat) kept beside the logs still describe the log as it was before the restore. Later work with that log, including printing, can then show wrong numbers. After a successful restore of the log in use, the counters in memory and on disk should match the restored log. Any real failure should be reported to the operator.

Today `cmd_Rest_Conf_Click` handles `RestoreOutcome::Status::Restored` by setting `restored_`. It then reports an unconfirmed write if there was one. Nothing touches `state_.counters` or Log.dat. When the restored file is the log in use, the counters in memory and the counter file are left describing the old contents. The fix belongs right after a successful restore. I will add a private helper, `bringCountersInLine`, that takes `outcome.logPath`.

The helper only acts when a log is in use (`state_.log.LogInUse` is non-zero). The restored file's name must also match `LogInUseName`, trimmed and compared without regard to case. Restoring some other log should leave the current counters alone. I won't recount the records myself. I reuse `openLog(state_.folder, name, countries.count(), sync_)`, which returns the statistics and probably rewrites Log.dat when it disagrees with the log. That gives one source of truth instead of a second counting routine. If the open fails, I show the file error as a warning and keep the restore, since the file itself is in place. If the counter file write reports only an unconfirmed result (`inPlaceUnconfirmed`), I stay quiet, because the next open rebuilds it anyway. Any other counter file error gets a warning.

I need `QFileInfo` to take the name from the path, and the LogStatistics header for `OpenedLog`. The declaration goes in the header. Tests should cover four cases. Restoring the log in use must update `state_.counters` to the restored totals. Restoring a different log, or restoring with no log in use, must leave the counters unchanged. An unreadable restored log must give one warning and still count as restored.